The conversion session that every command receives also holds things only the main window cares about: check box states, the vehicle and bottom texts, and the int and double fields. Commands and their tests therefore depend on dialog details they never use, and it is unclear who owns what. I want the window to keep its own display state. The session should carry only what conversions need, while the window's start, switch toggling and field display behave as before.

Today ConversionSession has the output switches (lineOutput, swathOutput, marksOutput, boundaryOutput, htmlOutput), the check states, vehicleText, bottomText, intField and doubleField all side by side. StartWindowSession sets each switch to 1 and fills in "AIR" and 0. ToggleSwitch flips a session switch and, for Boundaries and Html, a check state that also lives in the session. FieldsOf reads everything from the session. I will split this. The window-only part becomes its own struct that the window owns and passes next to the session, with the check states defaulting to 1 except debug at 0. The switches go into the session's run options, so a start can reset them with a single assignment. That probably relies on the option defaults being 1, which I still need to check. I could keep the fields in the session and just mark them as UI-only, but passing the struct explicitly makes each signature say what it touches. ToggleSwitch's Marks case calls itself for Boundaries, so that call has to pass the struct along.

MainWindow needs to own the struct and hand it to StartWindowSession. ShowFields probably needs it too, and that still needs a look. So do the other users of versionText and createdText. Tests should check these: after a start, FieldsOf shows vehicle "AIR" and int field "0". Switching Marks off also turns Boundaries off, with "MARK OFF" then "BOUNDARY OFF", and clears boundariesCheckState in the window's struct. An Html toggle updates htmlCheckState.